When a row's label is the sum keyword, the row sums the rows above it, but only the first twenty-six get counted. Each counted row gets a letter from A to Z, and any row past the twenty-sixth is silently left out. The total is then wrong, with no error to show it. Every row above should be counted. After Z, names should go on the way they do for links made by hand. Rows that take the sum's value should still be left out so no cycle forms, and the counted rows should keep consecutive names.

Today applySumExpression loops over the counted rows while the index is below the size of a fixed A–Z alphabet. It creates one link per row with that letter and writes a `{letter:colour}` term for each. So with more than twenty-six rows above, the extra rows get no link and no term. The sum reports a smaller number and shows no error. The current test even pins this down: it expects 26 terms and 26 incoming links, a result of 26, and no outgoing link on rows.at(26).

The cap comes only from the hard-coded alphabet, so I drop it. The view already has generatePlaceholderName, which names the links made by hand, and it takes the names in use. I build up a list of names as I go and ask it for the next one each time. That gives A to Z first, then whatever it hands out next, so both ways of making a link name the same way. I could extend the alphabet with some ad hoc two-letter scheme instead, but that would drift from the manual naming. I also move the `{name:colour}` term into a small helper that works from the link, because other code will want to check whether an expression is exactly the keyword-written terms. A row whose label stops being the keyword should be able to drop a sum it never had typed by hand.

Cycle avoidance stays as it is. A row above that takes the sum's value is left out before naming, so the names stay consecutive. With 30 rows and one of them fed by the sum, 29 get counted.

The test should use at least 30 rows above the sum and expect 30 terms. The first term is `{A:00D4FF}`. Index 8 is `{I:00D4FF}`, the same colour with its own name, and index 25 is `{Z:FF6B9D}`. The 30 placeholder names should be distinct. The 27th name should equal what generatePlaceholderName returns for the first 26, which ties the keyword to the manual naming without hard-coding the format. It should also check 30 incoming links, exactly one outgoing link on rows.at(29), a result of 30 and no error. After rows[1] is made to read the sum through T, the expectations become 29 links, none from rows[1], a result of 29, no error, and rows[1] also reading 29. The test name should say every row above is counted.